Importing and exporting large CSV files is slower than it should be. A file of around a million rows, some 50 MB, gets copied over and over as buffers grow, both while it is read from disk and while rows are collected or text is built. Big books should import and export without that waste.

Today readAll opens the file with an ifstream and builds the string from a pair of istreambuf_iterators. That pulls the file in a character at a time into a string that doesn't know its final size, so it grows and reallocates repeatedly. For a 50 MB CSV that means many copies. I'll ask std::filesystem::file_size first, using the error_code overload so a failure doesn't throw. Then I size the string once, do a single in.read, and resize to gcount() in case the file shrank between the size query and the read. A size error gets the same CliFailure::Refused "can't be read" as a failed open. Streaming in chunks is an alternative, but the callers want the whole text anyway, so one read is simpler.

The same growth problem exists elsewhere. exportCsv should reserve from a per-transaction estimate that accounts for comment length. The import's row list should reserve roughly one slot per newline in the input. Tests should check that contents come back byte-identical, including an empty file and one without a trailing newline. They should also check that an unreadable path still reports the refused error.